The CLAP build always presents itself as a stereo effect: the audio ports report two channels, and processing fails when the host hands over fewer. Mono tracks then need a stereo insert. I want the plug-in also offered as a mono variant, with one channel in and one out, so it can sit directly on mono tracks.

Today the ClapPlugin constructor connects every input and output the processor reports, and the audio-ports callback hardcodes channelCount 2 and a stereo port type. Process rejects any buffer with fewer than two channels and checks pointers for exactly two. Nothing in the wrapper knows about any other layout. So I'll give the constructor a channel count, stored as a const channels_ member, and take it from that one value everywhere. Ports will report it and pick the mono port type when it is 1. Process will check against it and loop over it. The processor's channels beyond the layout get connected as unconnected, so they read silence and their output goes nowhere. I prefer that to downmixing in the wrapper. The factory side still needs a look: it has to pass 1 or 2 depending on which descriptor was asked for.

The description will probably carry a separate mono id, name and feature list, so both variants come from one binary. The test harness should be able to create an instance by id and read the channel count from the output port. A test should then pin down that the mono variant reports one channel of mono type. It should also check that the mono variant processes a one-channel buffer without error. Finally, it should check that the stereo variant still reports 2 and still rejects a buffer with fewer channels than its layout.